Extracting an archive into a folder fails whenever one of the leading folders on the way to the folder the user chose is a symbolic link, even though those folders belong to the user and should be followed. Extracted files also bypass the shared way every other user file is written: they handle their own temporary file and rename. As a result, a file that appears at the target while an entry is being written can be overwritten even when the extraction chose to write only because nothing was there. Extraction should follow the user's own leading links and write files the same durable way as every other writer.

Right now TTargetFolder::OpenFolder opens every part of an entry's folder path with O_NOFOLLOW. That is correct for folders the archive creates, but it also refuses links among the leading folders that lead to the folder the user chose, and those are the user's own. I plan to let the caller give those leading parts through a setter and keep them in a member. A part is then followed only while each part up to it matches the given prefix at the same position. As soon as one part differs, or the path goes deeper than the prefix, O_NOFOLLOW applies again. Tests should cover three cases: a link inside the prefix is followed, a link just past it is refused, and a link whose name differs from the prefix part is refused.

TExtractedFile keeps its own directory descriptor, lock descriptor and temporary name. It deletes its own copy operations and implements its own Discard and renameat, and it has its own fault-injection checks. This duplicates DurableWriter, which is meant to be the single writer for user files. It also cannot tell a file that showed up meanwhile from one it was asked to replace. I will give TExtractedFile a DurableWriter together with a ReplaceRule. Discard then simply abandons the writer, and the move-only writer handles ownership. CommitExtractedFile commits with CommitSync::Later, so a new file relies on the one sync at the end of the extraction. The writer is opened with OpenAt on the descriptor that is already open, so no link can be swapped into the path in between.

Removing stale temporary files stays with the extraction, once per folder. I still need to confirm that the failure seams for opening and renaming now fire inside the writer. Tests should also check that KeepExisting leaves a file that appeared before the commit in place, and that an abandoned entry leaves no temporary file behind.